Unpacking the report templates reads the install folder from the window's directory field. That field is going away from what the install steps can read, so each step needs to be handed its folder instead. Otherwise report.zip cannot be found, and neither can the folder it extracts to. The same applies to the control registration and the driver install.

Right now UnpackReportTemplates finds report.zip and the report folder with InstallPath(window, ...). That takes the directory from the Window interface. The Window class is shrinking to status, marks and messages: DirectoryText and the trimmed-path helper are leaving it. So the header declaration has to take a const std::string& dir, and the body will build its paths with InFolder(dir, ...). I could keep pulling the directory through the window, but the sibling steps are also getting the directory as a parameter. RegisterControl and InstallDatabaseDriver both take a dir now. This keeps every step the same, and tests can pass a plain string instead of faking a text field.

The header needs <string> added for the new parameter. In the implementation, dir is also what NoRoomFor asks for free space when it checks for a full disk. Every caller has to be updated to pass the folder. A test should check that the zip name and the destination directory come from dir and not from the window.